Saving the day table is slower and heavier than it needs to be. The whole file is built as one big string in memory, then converted again in full to UTF-8 before anything reaches the disk, so a large table is held twice at once. Saves should instead go out a piece at a time, in order, so the whole file is never in memory. The bytes on disk must stay exactly what they are today, escaping included, for every kind of cell: dates, numbers, keys, separators, line ends, non-ASCII text.

Today writeRows reserves about 96 characters per row in a QString. For every row it calls appendLine, which escapes the cells and joins them with the field separator, then adds a line feed, and it returns the finished string. The caller hands that string on to be saved, and it is converted to UTF-8 there. So the whole file exists as UTF-16 and then again as UTF-8, every character passes through the general escaping code, and nothing reaches the disk until the last row is done.

I want a writer that turns rows into UTF-8 bytes directly and hands them over in pieces. RowWriter takes a put callback and fills a 64 KiB buffer, small enough to stay in cache. When a row does not fit, makeRoom hands over what is there and, if one row is larger than the buffer, grows it. finish hands over the rest. writeRows stays as a thin wrapper that collects the pieces into a QByteArray, so its callers and tests keep working, although it now returns bytes rather than text. The save path in the window and in the data-file layer will drive RowWriter with a put that writes straight out. That needs a look there, as does DataFiles gaining a pieces-based save.

Nearly every cell is plain ASCII with nothing to escape, and for such a cell the UTF-8 bytes are just its characters. So appendRow works out the row's length first: the separators between all kFields fields, the line feed, and the sizes of the cells it keeps. It reserves that room and copies each cell straight in. The characters that cannot go straight in are '\n', '\r', '#', '$' and '@', the line ends and the first characters of a separator or a marker, and anything at or above 0x80, which covers the escape character. On SSE2 the copy checks eight UTF-16 units at a time, with the last block overlapping the ones before it, and packs them to bytes. That pack is exact because every unit has already passed the ASCII check. Cells shorter than eight characters use the scalar test.

I could write a full UTF-8 escaper instead, but it would duplicate what appendLine knows and could drift from it. So when any cell in a row is not plain, the whole row goes the long way: appendLine into a QString, then toUtf8, then a copy into fresh room. The partial copy already made was never counted in used_, so it is simply overwritten, even if makeRoom flushes first. One cost of the fast path is that the separator bytes are written literally as '@', '#', '@' while the length is computed from RecordText::fieldSeparator.size(), so the two must agree.

Some edge cases need care. Rows with fewer cells than kFields still get every separator and empty fields. Cells beyond kFields are skipped on the fast path, while the long way hands the whole row to appendLine, so the two paths must come out the same for long rows. Characters such as NUL, tab and DEL pass the fast path as they stand, which is only right if appendLine leaves them alone too. Cells of exactly eight, just over eight, and under eight characters exercise the SIMD tail, the overlap, and the scalar loop, and a special character may sit anywhere in a block.

The test should build a few hundred rows of every length up to past kFields. It should rotate a set of awkward cells through every field: separators and their parts, '#', '$', '@', CR and LF, é, CJK, an emoji, the escape character, NUL, DEL, tab, and long ASCII strings with one special character late in them. It should then require that the written bytes equal the UTF-8 of appendLine's lines, byte for byte.